The replay and run-settings code reports its problems with bare printf: a KITEWIRE_EVENTS file it cannot read or parse, a KITEWIRE_SCREENSHOT it cannot take or write, and environment values it ignores. These messages bypass the project's logging, so they carry no severity and cannot be filtered or quieted with everything else. I want each one to go through the common log with a fitting level, an error or a warning. The wording must stay the same, and the messages must still go to standard output, so anyone reading that output sees no change by default.

Today this file writes every diagnostic straight to standard output with std::printf. The refuse lambda in readEventsFile prints "cannot read" messages, and loadEvents prints the line number and the parse error before returning false. warnIgnored prints the "is not …; ignored" notice for a bad environment value, and saveScreenshot prints when the window cannot be read or the file was not written. None of these carry a level. A user who wants a quiet run, or only errors, cannot get it, and they look no different from ordinary output.

The project's log core in platform/log/kwlogcore.h has kwLogOut, which takes a level and a printf-style format. Other modules such as the sound player, the capture hub, image limits and the string helpers are moving their printf calls onto it in the same pass, so this file should follow. I am picking kwLogOut and not kwLogErr on purpose. The sound player's comment says what is printed on standard output stays as it was, and I want that here too. Scripts or tests that read stdout for these messages should keep working. Sending them to stderr would be a visible change in behaviour, not just gaining a level.

Choosing levels is simple. Failing to read or parse the events file, an unreadable window and a screenshot that was not written are errors. These paths all give up: loadEvents returns false, saveScreenshot returns early. warnIgnored only drops one setting and carries on with the default, so it is a warning. I keep each message text exactly, including the "kitewire:" prefix and the trailing newline. I should check that kwLogOut does not add a newline or prefix of its own, because otherwise lines would double up or change. I also want to confirm it declares a printf format attribute, so the %s and %d arguments stay checked by the compiler the way printf's were.

Every caller goes through the same few places: refuse, the error branch in loadEvents, warnIgnored and the two screenshot branches. So the changes stay local, and the control flow and return values stay exactly as they are. The file needs the kwlogcore.h include. While I am here, the file also gets the formatter's layout. The namedKeys table goes to one entry per line, the one-line switch cases in deliver are expanded, and the over-long condition in parseInteger and the warnIgnored call for KITEWIRE_FIXED_STEP are wrapped. None of that changes behaviour, but it keeps the file passing the format check alongside the real edit.

The edge cases are mostly about the logging gate. If the log level is set to hide errors, a malformed events file now fails silently while still returning false. That is the intended control, but the caller's behaviour must not depend on the message being printed. I also need to make sure the shown path and the error text still go through printable before being logged, as they do now, so control bytes in a file name do not reach the log raw.

A test should pin down that with the default level, a missing or malformed KITEWIRE_EVENTS file and a bad KITEWIRE_FIXED_STEP value produce the same stdout text as before, byte for byte, and the load still fails. A second case should raise the threshold above warning and check that the ignored-value notice disappears while the error still appears. A third should raise it above error and check that both are suppressed, with nothing moving to stderr.